Every widget has a kind field that the drawing and routing code switches on, but nothing sets it when a widget is created. Whoever builds a dialog must remember to set it by hand, and if they forget, the field holds an undefined value. The new game dialogs (menu, join, create and settings) are about to add many buttons, labels, lists, scroll bars and text fields. Each widget's kind should always match its class without any caller setting it.

Today `Widget::kind` is a bare `WidgetKind` member with no initializer, so a default-constructed Button or ListBox holds whatever bytes were there. Anything that reads it before someone assigns it gets garbage. The game dialogs will create a lot of widgets through the dialog, so a forgotten assignment would become a hard-to-trace drawing or hit-testing bug. The kind is really a property of the class, not of the individual widget, so I want each class to state it once and the dialog to copy it in. I'm giving Button, CheckBox, Label, ScrollBar, ListBox and TextField a `static constexpr WidgetKind widget_kind`, and Dialog::add will stamp `kind` from it. I prefer this to setting the kind in each subclass constructor because the widgets stay simple structs with default member initializers. I also prefer it to a virtual kind() call, because the code that switches on the field keeps reading a plain member.

I'm still giving the base member a default of `WidgetKind::label`, so a widget made outside add is at least well defined, never indeterminate. Label is probably the least harmful fallback, but it is only a fallback. Dialog::add itself needs a look: it has to become, or already be, generic over the widget type so it can read `T::widget_kind`. Any existing call that sets `kind` by hand can then drop that assignment. A test should add one widget of each class through the dialog and check that its kind matches its class's `widget_kind`. A static_assert should also check that the six class constants are all different.